Two test files that check how the writer handles temporaries each keep a private copy of the same helpers. One lists the leftover ".lintora-*" entries in a folder. The other resets the write hooks when a test ends. The reset copies have already drifted: one also turns named temporaries back off and the other does not. More tests of this kind are coming, since file-time lookups are being added. These helpers should exist once and be shared, so every test starts and ends from the same clean state.

Today the link-swap tests and the abandoned-temporaries tests each define temporariesIn in an anonymous namespace. Both copies are identical: a QDir entry list for ".lintora-*" including AllEntries, Hidden and System, so dot-files and odd entry kinds are counted. Each file also has its own RAII reset struct. HookReset clears the ContentWritten and Exchanged hooks. HooksReset clears those same two and also calls setNamedTemporariesForTesting(false). The likely cause of the drift is that each test added only what it toggled. That leaves a trap: a link-swap test that later turns on named temporaries would leak that setting into whatever runs next.

I'll move both helpers into a shared test header next to TempFavorites, in the lintora::test namespace. temporariesIn keeps exactly the same filter and flags. The reset becomes WriteHooksReset, and its destructor should restore everything a test can set: both hooks and named temporaries. For the link-swap tests that only adds a reset to the default state, which they already expect. I prefer this to keeping two differing structs, or to adding the missing call in one place, because any future switch then needs only one edit. Each file swaps its local definitions for an include and a using-declaration for temporariesIn, and uses test::WriteHooksReset where the local struct was. swapFolderForLink, writeKilledAt and inodeOf stay local, since only one suite uses each of them.

This is a refactor, so the test bodies and their assertions stay the same. Both suites should still pass unchanged, which pins down that the shared temporariesIn sees the same entries. Other tests that toggle these hooks may have their own resets worth folding in; that still needs a look across the test sources.